Today the hot-folder run reads the engine's hand-off file from the current directory, so it only works when the program is started from its own folder. It also always launches the real hidden engine, so the scan-and-wait cycle cannot be tested in-process. Runs should find their files in a known place, and a test should be able to stand in for the engine.

Right now RunOnce and RunLoop take only the front end, and ScanHotFolder takes only the front end and the folder. The pipeline reads kHandOffFileName as a relative name, so the relay's file in the program folder and our read of the current directory only meet when the working directory is the program folder. The hidden engine launch is built into the pipeline through its process, shell and hidden-run includes, so nothing can be swapped in. I'll pass a Workspace, which holds the hand-off file and the engine batch file paths, and an EngineRunner into these entry points. I prefer this over hiding them behind more FrontEnd methods, because FrontEnd is about UI and settings, not where files live or how the engine starts.

The window keeps its own workspace, ProgramWorkspace() by default, and creates a HiddenEngineRunner for each run. The headless main does the same. A leftover hand-off from an earlier image or run must be deleted first, or it would be read as the next page. Tests should use a fake runner that writes a page into a temporary workspace, and check that the page is taken from that workspace, not from the current directory.